Parsing a large feed uses more peak memory than it needs to. As the kept text accumulates, its storage keeps growing, and at each growth the old and new buffers briefly exist together. Peak memory during parsing should come down so that big feeds stay within budget.

FeedDocument::parse creates a Tree and hands it to a Builder. The Builder gets a budget of body.size() + body.size()/2 + kExpansionAllowance. Meanwhile tree->text starts empty and grows as character data is kept. Each reallocation copies the old contents into a larger buffer, and the two buffers coexist until the old one is freed. On a big body that pushes the peak well above the text's final size. The kept text is usually about a third of the body, so I reserve body.size()/2 up front. Most feeds then never reallocate, and ones with unusually dense text grow at most from a larger start. I do this instead of shrinking the Builder limit or building the text in chunks because the reserve is a one-line change and leaves the accounting alone.

I still need to check whether the Builder counts capacity or size against its budget. If it counts capacity, the reserve itself could trip the limit. While I'm here, I'm wrapping the long refused-as-feed message onto two lines; its wording stays the same. A test should parse a large feed and check that the extracted text and both error messages are unchanged.